The colour preview dialog only works when opened from the main colour window, because it reaches into that window's fields and current colour. It should instead open from any caller that supplies the platform services, the colour and field texts to show, and a parent window. It should look and behave as it does now.

Right now frmpreview takes a frmshowcolor reference. It reads the colour from currentColor(), the hex from txtrgb, and the decimal texts from txtr, txtg and txtb. It gets the platform from m_main.platform() and the screen from m_main.screen(), and on Exit it reactivates m_main. That ties the dialog to the main window's header and widgets. The conversion and pick windows have the same coupling, and I am loosening theirs as well. I will pass in Platform& and a ColorFields value instead, and keep a copy of it. The texts are taken at construction, much as they were read at Form_Load time.

The parent becomes a plain QWidget* that may be null. So the screen falls back to the primary screen when there is no parent, or when the parent has no screen, and Exit reactivates the owner only if there is one. The decimal check through DecimalFieldColor is unchanged. A test should show that valid decimal texts are copied as they are typed, invalid ones fall back to the colour's channels, and a null parent works.